Every DIRECT UDP association costs a lot before it relays anything. It opens and pins its egress socket and a loopback socket up front, and it keeps a 64 KiB receive buffer on the browser side. Each outward side gets a 64 KiB buffer at its first answer, and the peer table is a fixed 2048-slot array. With many idle or short associations this adds up to memory and file descriptors that are never used. An association that sends nothing, or only to one side, should cost little. Behaviour toward the browser must not change, and a machine without a physical interface must still have its request refused.

Today `run_direct_association` opens the pinned egress socket and the loopback socket before it replies, then hands both to `direct_udp_relay_loop`. Inside `UdpRelay`, `browser_side` allocates its own `kDatagramCapacity` buffer. Each `outward_side` holds an `AnswerBuffer` that allocates `kHeaderHeadroom + kDatagramCapacity` on first use, and `PeerSet` builds a vector of `kSlots` entries in its constructor. The work itself is small, but the fixed cost per association is a 64 KiB buffer, two sockets and the peer table, even when it never sends.

The buffers can be shared because of how the relay already runs. All tasks run on one io_context run by one thread, and none keeps a view into a buffer across a co_await. So a single buffer per thread, behind a `thread_local` pointer and created at the thread's first datagram, can serve every task of every association on that thread. Its contents only need to stay valid until the task that received them next suspends. I keep the headroom in front so the SOCKS5 header of an answer can still be written before the payload. The one datagram that does outlive a suspension is a DIRECT datagram to a name, which waits for resolution. For that case I copy the payload into a vector before the co_await, because another task will overwrite the shared buffer meanwhile. I prefer this to keeping lazy buffers per association: once used, those would still hold 64 KiB each for the life of the association.

The sockets become `std::optional<udp::socket>` members. They are opened in `outward_socket` when `send_direct` first needs one side, and the non-loopback socket is pinned there too. The outward tasks have to exist before their socket does, so each waits on a `steady_timer` set to never expire, and opening a socket cancels it. Both tasks wake and recheck. The one whose socket is still empty waits again, and a task that is really cancelled sees the cancellation state and returns. If opening or pinning fails, I set `outward_failed_`, and `browser_side` checks it after each forward and ends the association. This matches how the old code refused the request, but the failure now comes after the success reply.

Because failures now arrive late, the setup still has to refuse early in the plain case. `run_direct_association` checks `physical_adapter_snapshot()` and replies with a general failure when there is none. The header comment of `direct_udp_relay_loop` has to describe the new way it ends, and its signature loses the two socket parameters.

`PeerSet` becomes an open-addressing table that starts empty. It grows by doubling from `kFirstSlots` and stays at most half full. The home slot is now a multiplicative hash shifted by `shift_`, which is recomputed from the slot count, instead of a fixed shift of 53 and a mask. It still starts over at `kMaxEntries`, which is now `kMaxSlots / 2`, so it never grows past `kMaxSlots`. `insert` can now allocate, so it loses `noexcept`, and `contains` must handle an empty table. `outward_side` only creates its `DatagramHost` when there is an upstream.

Tests should cover several things:
- `PeerSet` starts with `slots()` at zero and reports false from `contains` before any insert.
- It doubles as it fills, never exceeds `kMaxSlots`, and still finds every entry after growing.
- It resets when it reaches `kMaxEntries`.
- A DIRECT association that never sends opens no egress socket.
- Sending first to loopback opens only the loopback socket.
- A named destination still gets the right payload while other traffic arrives during resolution.
- A failure to pin ends the association.
- A request is refused when there is no physical adapter.